When a CSV import rejects a row because the name is too long, the error box only says "名前が長過ぎます。" and gives no limit. Users cannot tell how much to shorten the name. The message should state the allowed length: 10 full-width or 20 half-width characters.

In the test where an import has bad rows, each bad row is reported in one error box and nothing is written. The name-length error reads "3行目 名前: 名前が長過ぎます。". It gives no limit, so the user has to guess by trial and error. I want the text to read "名前が長過ぎます（全角10文字、半角20文字まで）。". That matches a limit counted in half-width units, with a full-width character probably counting as two. The row prefix, the second error about 読み, and the rule that nothing is written all stay the same.

The change belongs where the name validation builds its message, probably shared with the input dialog. That way the CSV import and manual entry report the same wording, and I don't add a separate string just for import. I still need to check whether other tests assert the old text. This test should pin the exact new wording inside the combined error box. It should also keep checking that かこ.txt still holds only kaishu.